Damaged settings and keychain files are moved aside into three numbered slots, but when all three are taken the oldest copy is dropped. After a few runs that started from empty settings, the one copy holding the user's real values is lost. The settings store also accepts values that make its file too large to read at the next launch, so everything gets moved aside. Writers killed mid-write leave temporary files that pile up in the settings and keychain folders. I want the valuable copy kept, oversized values refused while the rest is saved, and leftover temporaries cleaned up.

Today `moveAside` removes the last slot if something is there, then shifts every lower slot up by one, and the comment says a directory in that slot stays. That policy is purely age-based. After the first corrupt file is moved aside, the app starts with empty settings. Each later failure pushes a small copy into `.corrupt.1`, and after three of them the large copy that held the user's data falls off the end. The fix I have in mind starts by looking for the first free slot. If there is one, the shift stops there. If every slot is taken, the copy to drop is the smallest one, with the oldest breaking ties. Anything that is not a regular file counts as smaller than any file but is never itself removed, so a folder in a slot still stays. I prefer this over adding more slots, because more slots only postpone the same loss.

The test for this should be table-driven, with each row listing the contents moved aside and the expected `.1`, `.2`, `.3` afterwards. The rows cover the first three landing newest-first, the oldest of equal sizes making room, one 4000-byte copy outliving five one-byte copies, and a small new copy taking the smallest's place while larger ones stay. It also checks that an empty file goes first and that `.corrupt.4` never appears. A separate case puts a folder in the first slot, moves aside a large file and two small ones, and checks that the folder ends up in `.3` and the large copy survives in `.2`.

The second problem is that writing and reading use different limits. The reader refuses a settings file past its budget with EFBIG, but `setObject` accepts anything, so one huge value makes the whole file unreadable on the next launch. I want one budget, `UserDefaults::kMaxFileLength`, for both sides. `setObject` should return false and leave the store unchanged when the serialized file would pass it. The refusal should be logged once, not on every attempt, and room freed by `removeObjectForKey` should count again. The test fills the file to exactly the budget, then checks that one more key and a longer value are both refused. It also checks that the existing value is untouched, that a removal lets a 3 MiB value back in, and that a relaunch reads the history with no `.corrupt.1` created. The network layer refuses an `rbac_status` past its own bound, `MWNetwork::kMaxActivePasLength`, so a huge server answer no longer costs the user's history.

The third problem is leftover temporaries. Names today are `path + ".tmp-XXXXXX"`, so nothing tells a dead writer's file from a live one. I plan to put the pid in the template, `.tmp-<pid>-XXXXXX`, in both `writeAtomically` and `copyThenRemove`. At first use, the settings store and the keychain then scan their folders. A file named after the target with a pid that no longer exists is removed once it is older than a short moment, `files::kTemporaryMoment`. A file of a live process, or an old-style name without a pid, is removed only past `files::kTemporaryStaleAge`, when no write can still be going on. Files of this process, folders, names with a malformed suffix, `.corrupt.*` files, and files belonging to other targets stay.

For that test I need a pid that is surely dead. A forked child that exits and is reaped with `waitpid` serves, so the test needs `<sys/wait.h>`. The parent pid stands in for another live process of the same home. Ages are set with `utimensat` relative to `std::time`, which needs `<ctime>`. The test runs against both stores and expects exactly one log line from opening each. That is probably a single summary of the removal, and I still need to confirm what the cleanup actually logs. `UserDefaults::resetStandardForTesting` runs between stores so that first use happens again.

Other pieces also need a look: the new constants exposed from `files`, the `kMaxFileLength` member, and callers of `setObject` that now have to cope with a false return.